String-table texts are looked up by raw integer ids. Each source file keeps its own local constants with the number and an English comment, and main passes a bare literal for the program title. Nothing stops a mistyped or duplicated id, and the same text can be defined twice under different names. The goal is one shared, checked set of named ids used everywhere texts are fetched.

In this file, actSearchMatchExecute fetches two texts through ResText with file-local constants, kPercentComplete and kNotMatchedQuestion, kept in an anonymous namespace next to comments quoting the English. The table, file and find code do the same with their own blocks of numbers. ResText takes a plain int, so any integer compiles. Once ResText takes a scoped enum declared in a shared header and casts to int only inside the resources wrapper, the compiler rejects raw numbers. That is why I prefer it to a shared header of loose int constants. A UTF-8 Text(TextId) helper sits beside it.

Here that means deleting the local constants and their namespace and calling ResText with TextId::PercentComplete and TextId::NotMatchedQuestion. The search-match flow itself does not change. The enum values must keep the exact numbers these constants had, or the prompts will show the wrong strings. Every caller, including main's title literal, has to be switched in the same step. A test should check that each TextId maps to its expected numeric id and resolves to the expected text in the default module.